The installer's file-time lookup opens files through the ANSI API. When the path was built as code page 936 text and the system runs another code page, the name is misread, the file isn't found, and the times can't be read. Paths holding characters such as Chinese names should work on any system locale.

Right now GetFileTimesLocal hands the std::string path straight to CreateFileA. Windows then reads those bytes using the system's active code page. Elsewhere the project treats its narrow strings as code page 936 text whatever the system code page is, so on a machine set to another code page a folder with Chinese characters becomes a different name and the open fails. I'm changing the file-opening calls across the project to the wide versions, and this is one of them. Where a caller already has a std::wstring, as the stream classes do, it can pass that straight through.

This function's interface takes std::string, and I don't want to ripple wide strings through its callers. So the simplest fix is to convert at the call with WidenAnsi from platform/ansi_text.h and call CreateFileW. The access, share mode and disposition flags stay the same. The UniqueHandle ownership and the GetFileTime path after the open are unchanged.

The new test I'm adding for DeleteDirectoryTree creates Hangul names with the wide calls. A similar test here could create a file with a non-ASCII name and check that GetFileTimesLocal returns true with plausible times. It should also check that a missing path still returns false.